Several baked scenery pictures look poor in play. The roadside bushes are just small trees, the hay skin is two identical round bales, and the darker lush-grass scatter tile reads as stains. The paddock fence runs through the middle of its cells, so it sits away from the plot and its sides do not meet cleanly at the corners. A tuft repeats along one side. I want more varied, believable roadside and field dressing, and a fence that hugs its plot and joins post to post. Repeated scatter tiles should read as ground, not props.

Today, skin variant 4 in DrawSkin calls SkinBushes, which draws two more DrawTree blobs at the ground x. That is practically the tree skin again, smaller. SkinHay loops twice and draws the same radial-gradient round bale at two heights. DrawLushPatch, the kind 50 scatter variant, paints four dark radial blotches and some clover dots. DrawFence draws every run on the line 36, the middle of the cell. Kind 57 adds a tuft tree by the rail, and the corner piece 58 meets its two half-runs at 36,36 under a tree.

The fence is the real defect. The paddock is a 4x4 block, and the top row and left column are its first cells. So a rail at mid-cell leaves a gap of ground between the rail and the plot. The right and bottom sides carry on from the top and left rails, so they should meet those rails at a shared post. I'll move all runs to one line near the cells' bottom and right edges and keep it in a single constant, kFenceLine = 66, so the straight pieces and the corner cannot drift apart. The straight pieces repeat along a side, so anything decorative on them repeats too. That is why the tuft on 57 goes. Only the corner, which each paddock has once, keeps a tree, and now two sheep under it. I draw the tree and sheep before the rails so the fence stays on top. DrawSheep seeds its fleece curls from its position through BakeRandom, so the bake stays deterministic.

For the roadside, I'd rather add something new than tune bushes that still look like trees. A marshals' service car fits a race track: a white body lit from the left, an orange bonnet stripe, a light bar and mirrors. It needs RoundedRectPath, which is defined further down beside the shed object. I'll move that helper up above the skins, not duplicate it. The car must still stay inside its tile and leave the wall's ends alone, as the section comment demands. The body sits from y 16 to 54, with a shadow offset of 3.5 and mirrors 2.5 beyond the sides. Its x follows side.GroundX, and I still need to confirm that against the ground x of both sides. Hay becomes one round bale plus a slightly rotated block of three square bales. The block's extent plus its shadow, around the translate point at y 50, also needs checking against the tile's lower edge.

For scatter, half the open ground uses these tiles, so one view can often hold the same picture twice. Big features would jump out when repeated. So the molehills stay small and close to grass in tone. The older hill is mixed toward green by its "fresh" factor, and a separate tuft of long blades stands apart from it. The mound outline jitters its radius, but I force the first and closing point to exactly r so the polygon closes without a notch. I reset the line cap to butt afterwards so later drawing on the context is unaffected. The variants table then maps kind 50 to DrawMolehills.

I won't change kind numbers or variant slots, only what they draw, so the track data and sheet layout should not need to move. How often a view repeats a scenery picture is worth measuring rather than guessing. Checking a later level's scenery in the headless runner probably helps with review too.

A test should pin down that the road sheet still bakes and is byte-identical across two runs, since the sheep and molehills both draw from seeded randomness. Ideally it should also check that the corner piece's two rails end on the same post point at kFenceLine, and that no skin paints outside its tile.